The generated C and FORTRAN output has deliberate oddities: "qaudrature", comment markers written in split pieces, and the missing lead-in before an order-4 array. They look like bugs but are locked bytes that users depend on. Document them so nobody "fixes" them, and keep the order-4 rule consistent between the two languages.

Right now put_array in the C emitter and put_data in the FORTRAN emitter each carry their own `if (n != 4)` branch that writes a lead-in: eight spaces in C, fifteen in FORTRAN. Each then calls put_value_rows. Nothing explains why order 4 is the exception, why the C comment is written as "/" then "* ", or why "qaudrature" is misspelled. A well-meaning cleanup could change any of these and break the locked output. I will list every quirk once, in the header of OutputText. I will also move the order-4 decision into one OutputText method that takes n, the lead-in, the values, the count, the line break and the closing. The rule then lives in one place, and the emitters only supply their own strings. Keeping two inline branches with comments would leave the rule duplicated and open to drift.

Short comments at the call sites of the split comment and of the misspelling will point back to the header. Each emitter's comment will say that the first line has a lead-in except at order 4. The bytes must not change at all. The check is that the existing lock tests still pass unchanged for order 4 and for the orders that take the lead-in, in both languages.